The device tests for the confirmation, message-box and file dialogs depend on helpers that live in another test area: the temporary folder and byte helpers are reached through a relative path into the platform kernel tests, and the simulated-device fixture sits under its own namespace. Every device fixture also repeats the same "attach a sensor, open it, forget the open's traffic and events" routine, and flash outcomes are checked against a bare 0. The dialog tests should use shared support helpers and the fixture's common quiet-open path, and compare flash results against named statuses, with no change in what they check.

Today the DeviceDialogs fixture includes "../platform/kernel/temp_folder.h" and "sim_device_fixture.h", and pulls readBytes, wide and writeBytes from kernel_test and SimDeviceTest from device_test. It keeps its own openModel, which attaches a sensor of the model, stores it in sensor_, opens the device, clears the sensor's traffic and the recorder's events, and returns the device. The param-file, flash and param-access fixtures each carry a near copy of that routine, and each declares its own sensor_ (and some a device_). Whenever the quiet-open steps change, four copies have to change with them, and a device test reaching into the kernel test folder ties the two test areas together.

The other device tests are moving to a single home for these helpers: "support/sim_device_fixture.h" and "support/temp_folder.h" under a test_support namespace, with the fixture offering openQuietly, which returns the device the way this openModel did, and openModel, which returns a reference and keeps device_. Those fixtures drop their local copies and member pointers. This file has to follow or it stops building once the old headers and namespaces go, so I switch the includes and the using-declarations, make folder_ a test_support::TempFolder, call test_support::writeBytes in the load-dialog test, and replace each openModel call with openQuietly. I could instead keep a thin local openModel that forwards to the fixture, but that keeps the duplication this work is meant to remove and hides a name that now means something different in the base class.

Dropping the local sensor_ is the point that needs care. sent() and the flash-stuck step still use sensor_->traffic() and sensor_->faults(), so they now rely on the fixture's own sensor_, which openQuietly presumably sets. I still need to confirm that in the fixture. The save-dialog test is the edge case: it opens model 2, saves, resets the device, detaches sensors_.back() and pops it, then opens model 1. The base openQuietly must point sensor_ at the newly attached sensor each time, not only the first time, or the later traffic checks would read the detached one. The answers_, boxes_, dialogs_ and chosen_ members, and the SetUp and TearDown that reset the program folder, stay as they are.

For flash results the flash tests now compare against kFlashDone and kFlashNoAnswer instead of 0 and 4. The dialog test wrote EXPECT_EQ(..., 0) for the declined write and the successful write, and EXPECT_NE(..., 0) for the stuck one. I write those as kFlashDone. That should mean the same thing provided kFlashDone is the zero status, which the earlier 0 comparisons suggest but which I should check where the constant is defined. Either way the test then states its intent, that a declined write still reports done and a stuck one does not, rather than relying on a magic number.

Nothing in the dialog flow itself changes. The declined write still sends no packet and shows only the question (string 900). The accepted write sends the packet {3, 0, 0, 0, 0, 0, 0, 0} and then shows 902. The stuck write ends with 903 shown as MB_OK | MB_ICONERROR. Load and clear still act only after IDYES, and a failed save still leaves the earlier file whole.

So the tests themselves are the check. Every case in this file should pass unchanged after the move, with the same box counts, texts, icon types and sent packets. The save-dialog case matters most because it swaps sensors partway through and so proves that the shared sensor_ follows the latest open. If any traffic assertion picks up packets from the open, the quiet-open path in the fixture is not clearing what the old local routine cleared.